The widget tests for the admin windows and the price-list windows each build their own scratch station: a temporary program directory, a Firebird test database, a TestKontext opened on it, and small query helpers. The admin test also keeps a master database that it copies for every test. The price-list suite, its screenshot tool and its service tests have their own near-duplicate station class. Every suite repeats the same setup and teardown, and each drifts in its own way. I want one shared way for window tests to get a fresh station per test, with simple value, row and execute helpers.

Today the admin windows test creates a master database in initTestCase by opening a TestDatabase, running stationdb::create with default options and closing it. In init it makes a TempProgramDir and a second TestDatabase. It deletes that file, copies the master over it, builds a TestKontext on the directory and opens the copy through the kontext's Firebird. Cleanup closes the database and resets the three per-test owners in order. The hodnota and provest helpers each hand-roll a db::Query to read one value or to execute a statement. The price-list tests do much the same through a separate station class with static row/rows/execute helpers, and the service tests reach the same ground a third way.

The need is duplication, not a bug. Each suite manages the lifetime of the directory, the database file, the kontext and the open connection on its own, and the order matters: close the database, drop the kontext, then remove the files. That is easy to get subtly wrong when it is copied. Making the master once and copying it per test is a good trick, but only the admin test uses it today.

I am going to move this into a shared support helper under support/widgets, alongside ModalniRobot, which moves there too. The helper is built once per suite from stationdb::CreateOptions. It makes the master, and on setUp it makes a fresh copy and a kontext. It exposes kontext(), value, row, rows and execute, and tearDown undoes all of it. The admin test then keeps only a non-owning TestKontext pointer, set in init and cleared in cleanup, and hodnota and provest become one-line forwards. I considered keeping the per-suite helpers and only sharing TempProgramDir. That leaves the master-copy logic and the teardown order duplicated, so I prefer the single owner. The price-list suites pass demo=true and keep their demo constants in a small header of their own.

One edge case is loginTellsWhyTheDatabaseIsNotConnected. It builds a path that does not exist from the test database path, which m_databaze no longer provides. The open database's own path is still in firebird.settings().databasePath, so I derive the missing path from that before overwriting it. The test closes the database itself and points the settings elsewhere. tearDown therefore has to cope with an already closed connection, and I need to check that it does. The environment variables set in init stay where they are, since they are test-specific.

What should be pinned down is that each test really starts from an untouched copy. The first-start flag update and the ETSNumber setting in init must not leak between tests. The admin tests' existing assertions, which read values through hodnota, should pass unchanged. The price-list tests and the screenshot tool should behave as before on the demo station.